The settings check in the public API accepts whole-number options that fall outside the limits the option table advertises. One example is an octave count the table refuses, and generating with such a count would run for ever. The API's check, refusal and progress-generation calls should reject these values and name the member and its allowed range. GenerateTexture keeps its current check.

Today `proctex_settings_check`, `proctex_settings_refusal` and `proctex_generate_progress` all call `checkSettings`. The existing test only compares the option table's limits with what that check accepts for `PROCTEX_KIND_NUMBER` rows, so integer rows whose table limits are tighter than anything `checkSettings` enforces slip through. I will add a wrapper, `checkApiSettings`, and leave `checkSettings` alone, because GenerateTexture keeps `checkSettings` alone. The wrapper runs `checkSettings` first. It then walks `optionTable()` and, for each `PROCTEX_KIND_INTEGER` row, reads the value with `optionValue` and compares it inclusively against `limitMin` and `limitMax`. The reason has to begin with `o.member` so that `optionNamedBy` in the refusal call still identifies the option. I format it with snprintf into a 160-byte buffer as "%s must be from %.0f to %.0f (got %.0f)".

The three API entry points switch to the new function. The limits test should extend to integer rows, skipping those whose max is 2147483647 or more. It should check that both ends are accepted, and that one past either end is refused and the option is named. Integer steps are `edge ± 1`, not nextafter.